The plug-in list's entries are named by the forum, and that name becomes the caption of the plug-in window opened on a double-click. If the name holds markup, such as an image tag pointing at a local file, the caption label probably renders it as rich text instead of showing the characters as written. Whatever the forum sends, the caption should show the exact name as plain text, with no formatting applied and nothing loaded.

Double-clicking an entry in PluginListDialog calls onPluginTreeDbClick with the entry's itemId, and that opens a PluginDialog whose caption label carries the plug-in's Name from the forum's group list. A QLabel in its default text format guesses whether a string is rich text. So a name shaped like markup, for example an img tag pointing at a file that exists, is probably drawn as an image rather than as text. The fix belongs where the caption label is created in PluginDialog: set its text format to plain, and keep the name unchanged rather than escaping it. The AboutDialog's labelAbout needs the same treatment for the forum's softinfo, and any other labels filled from forum data still need a look.

I'm writing a test next to the existing PluginCentreTest cases. It saves a real 40×40 p.png in the work folder so the markup has a file to load. It builds the name with markupText, serves a single web plug-in under group "1" through restartWith, waits until the manager lists that one entry, and double-clicks it. The test then requires exactly one PluginDialog, finds the QLabel whose text equals the name exactly, which shows the text was stored unaltered, and checks labelShowsMarkup is false. Looking the label up by text means the test does not depend on an object name.